The shot tables are hard to read. Whip groups take long positional lists in which two bare floats (the arming offset) and two pictures of the same type (segment body and tip) sit side by side. Set drops carry an unlabelled true/false for whether they kill the ship, and the screen-leaving rule is written as a bare brace list with a boolean. Because nothing at the call site says what these values mean, each table needs a comment spelling out the argument order. I want these values named where they are written, so the comments can go and swapped arguments stand out.

Today `Whips` and `Whip` take the segment pool, the owner or ships, then `offsetX`, `offsetY`, the `WhipLash`, a body `ShotPicture`, a tip `ShotPicture`, a `WhipDraw` and `FreedShots`. Every call reads like "85, 10, lash, kVal3017aShot, kVall3017Shot", and only the comment above each block says which number or picture is which. Swapping body and tip, or x and y, would still compile. `SetDrops<N>` has the same trouble with its bare `true` before `SetRules`, and `kHoverSpinRules` and `kWhipRules` open with `{30, true, RightEdge::kScreen}`, where the meaning of the `true` is unclear unless I open the struct.

I'm going to move the optional or easily-confused values out of the positional lists and into named steps on the returned value. For whips, the factories keep pool, owner, lash, body, draw and freed. They default the offset to zero, meaning the ship's corner, and default the tip to the body picture. `.FiredFrom(x, y)` and `.TipShowing(picture)` then override those defaults. `TipShowing` belongs on `WhipGroup` itself. The arming point goes into a shared `FirePointStep<WhipGroup>` base from a new fire_point header, so other group types can probably reuse it. For set drops, killing the ship becomes the default, and the one case that passes over the ship says so with `.PassesOverShip()`. The edge rule becomes `LeavesAnySide(30, RightEdge::kScreen)`. I considered separate parameter structs or strong typedefs for offsets and pictures. That would still leave long argument lists and would need a new type for each slot. Chained steps keep the tables short and read as sentences.

All of this has to stay `constexpr`, because every table is an `inline constexpr` global. So the steps must be `constexpr` member functions that copy `*this`, change one field and return the copy. Since `WhipGroup` now has a base class, its aggregate initialisation in `Whips` and `Whip` needs a leading `{}` for that base, followed by the old field order with zero offsets and `body` passed twice.

The new defaults are the risk. Every existing whip has a nonzero arming point and a tip picture that differs from its body. If any call site is left without `FiredFrom` or `TipShowing`, it still compiles but fires from the corner or draws a plain tip. I'll add both steps to every whip: the four in this file and the boss whips, which fire from 205/30, 165/20, 245/20 and 175/30, keeping each value exactly as it is now. `LeavesAnySide` must produce the same struct as the old `{30, true, ...}` literal. `SetDrops` needs to default to the value the old `true` gave, with `PassesOverShip` flipping it. The comments that listed argument orders go away. I keep the note that the spin guns stand 50 px either side of x 85, because that fact is not visible from the call.

Beyond this file, the boss whip headers and the whip header change, and the `SetDrops` and `ShotRules` helpers probably live in their own headers, which need a look. The shot template tests also construct these groups directly. Their set drops must drop the `true`, the slant-block test must use `.PassesOverShip()`, and the spin-stream test must use `LeavesAnySide`.

The tests should pin down that behaviour did not move. The existing slant-block test already checks that a block marked as passing over drifts across the ship without harm. The wide-volley test checks that default set drops still arm and move as before. For whips, a test should build a group with `FiredFrom` and `TipShowing` and check that the offset and tip fields hold those values. It should also check that a group built without the steps has offset zero and tip equal to body. Both checks can be static asserts, since everything is `constexpr`.